The `enders` array in the NumberText crafted-texts test is wrapped unevenly. One long line is followed by a short leftover line, so it does not match how the formatter lays out the file. The array should be laid out as an even grid. The set of terminating characters must not change.

In `CraftedTextsMatchThePlainScan`, `enders` holds sixteen one-character literals. They are split as fourteen on the first line and two on the continuation line. Nearby arrays, `run_lengths` and `exponents`, each fit on a single line, but this one does not. The lopsided wrap is probably what clang-format is objecting to, and it makes the list hard to scan.

My plan is to lay out the sixteen values as two rows of eight, each entry padded to the width of the widest literal such as `'\x7f'`. That gives aligned columns, which is the columnar layout the formatter tends to produce. I won't reorder, add or drop any value: the order and membership of `enders` feed the nested loops that build crafted texts, so this is a whitespace-only edit. No other code needs to change. The test already covers this behavior, so it just needs to build and still pass.